The POP3 probe of a single account has no tests that pin down what the server actually receives or how the program reacts when things go wrong. The cases that need covering are refused or odd PASS replies, unknown hosts, unreachable ports, line breaks in account data, servers that go silent, servers that never accept, replies that flood, close early or arrive split. I want a test suite that checks the exact command sequence on the wire, the one box shown (caption, text, icon, topmost, no owner) and the time each failure takes. The probe's behaviour should be fixed before anyone touches it.

Today `probeAccount` speaks USER, PASS, STAT and QUIT to the server and turns every failure into a box. Nothing holds that behaviour in place. The fake POP3 server and the app fixture already exist, so I can drive a real socket conversation and compare the received bytes exactly. The shared helper compares the joined "command\r\n" strings to what the server logged, after waiting for the client to close. One subtlety is that when the client closes with unread data, as after a flood, the reset can overtake its final QUIT. Only in that case do I accept the log missing a trailing "QUIT\r\n".

The PASS reply decides everything after login. "-ERR …" must give the login warning box. "+Ok? no" must count as unforeseen, which suggests the match is case-sensitive. "* still greeting +OK logged in" is accepted as a good login, so the check probably looks for "+OK" anywhere in the reply and not only at its start. In every case the round has to move on to a second account, whose report box is the last one shown. I test that through `checkRound` with two accounts and not through `probeAccount` alone.

Some failures must happen before any byte is sent: a host with an empty label, an empty record that must not resolve to this machine, a refused connect on 127.0.0.7, and a line break in the account name or the password. Each gives exactly one error box with its own caption. After all five cases the fake server must have seen no connection at all. For the line-break cases the point is that the box appears and no POP3 conversation starts.

The time bounds need their own cases. If the server is silent at the greeting, USER, PASS or STAT, the probe should end in one "TIMEOUT ERROR!!" box after the reply bound. A listener that never accepts should end after the connect bound. I allow from one second under the bound to four seconds over it, because timer granularity varies. With four silent steps at 30 s each, that test takes about two minutes, and I say so in a comment.

Misbehaving servers must end within 5 s. A server that closes after its greeting, or floods a megabyte after it, gives an unforeseen error after PASS. A flood after STAT still reports the leading count. When a reply arrives split, only the first receive counts, and the rest is taken as the answer to the next command. So "+OK 3 512" split at 5 still reports 3, "+OK 12 512" split at 5 reports 1, and a split at 4 leaves "+OK " with no count and no box. PASS split at 2 leaves "+O", which is unforeseen.

Checking that a box is topmost is awkward under Wine. It shows MB_TOPMOST boxes as ordinary windows, so the seen-box description cannot tell. I add a `BoxStyleRecorder` to the box helpers that hooks this thread's window calls and records the style each box asked for, in order. The test then asserts that the style count equals the box count and that the flag is set. The tests store settings with unread and per-user reporting on, so every STAT produces a report box that the assertions can read.